A gridded data file whose value-group range claims about 2^31 samples makes the reader reserve gigabytes of memory before it reads a single record. On a file that is actually short, this means an allocation failure or a crash instead of a clean read error. Such a header over a short file should end at the end of the input, with a read error that names the file.

Today read_value_group computes count as ismax - ismin + 1 in 64 bits and calls reserve with the full count up front. Only after that does it loop, pulling records through src.expect until it has enough values. With ismin 1 and ismax 2147483647, that reserve asks for about 2^31 floats-or-doubles before any record is read. Where the address space has no overcommit or a limit is in force, that allocation fails, and a short file never reaches the end-of-input path that would raise records::ReadError. I'll cap the reservation at 1000 with std::min, so storage grows with the records actually read. I considered rejecting large counts outright, but a genuine file might legitimately have a wide range, and the input itself is the real bound. Letting expect hit end-of-input keeps the existing error path and its file name. Small ranges behave exactly as before.

In the test file I'll move the gridded.hpp include to the top and reflow one string literal. I'll also add a test that feeds two lines, a group header and one value record, to read_value_group(src, 1, 2147483647). The test expects a ReadError whose what() contains the source name, "ref.dat". An ordinary test run probably won't reproduce the allocation fault because of overcommit, so what the test pins down is the ending at end of input with the file named. The memory limit itself is checked elsewhere, under a 1 GiB limit.